Printing the periodic-table chart to a file never asks where the file should go. It just writes to whatever file name is already set on the printer, which can overwrite an earlier report without warning. When the printer's output is a file, the chart command should first ask for the file name, offering the current one. A new name should be used and kept for later prints. Cancelling should print nothing and show no message, just as cancelling the print dialog does. Printing to a real print queue should not ask anything.

Separately, the option that controls whether cancelling is treated as an error should go away: a cancel should always count as a cancel.

Today `PrintChart(...).run(m_window.get())` takes only the window and sends the chart straight to the printer. In the command tests this shows up as a single "window:ClientArea" entry in the fake printing log, with no dialog and no question about the output. Whatever output file name the printer holds is used as is. Separately, the report tests check that the printing layer's cancel-error option is switched on when the print dialog appears (`cancelErrorWhenShown`, `cancelErrorOption`). If it were off, a cancelled dialog would come back looking like a confirmation. That is a trap, so I am removing the option: `showPrinter` returns `Cancelled` whenever the dialog is cancelled. Those assertions go, and the Qt printing test becomes a check that cancel is its own outcome.

For the file name, the printing layer gets a second injected function next to the print-dialog one. It takes the owner widget and the offered name and returns the chosen name, or an empty string for cancel. `QtPrinting` is then built with both functions. The Qt and chart printing tests pass one that confirms the offered name, so their PDF output still lands where they set it. I am putting this in the printing layer, not calling a file dialog from the chart command, so that the command tests can drive it through the fake. The fake needs a current `file`, a scripted `fileAnswer`, and a "save dialog:<path>" log entry.

At the same time `run` takes two arguments: the report source and the widget to use. `MainWindow` now implements `print::ReportSource`, with `hasSelection` and `reportFields` read from its labels, so the commands no longer need to dig through the window themselves. The report command passes the window as its widget. The chart command passes `centralWidget()`, probably because that is the area it captures, though the fake still logs "window:ClientArea" either way. Every call site in the three test files has to follow the new signature.

The edge cases come from the file name. An empty name means the output goes to a print queue, so no dialog appears and the log holds only the chart entry. With a name set, the dialog is offered that name. A different answer replaces the printer's file and the chart is printed. An empty answer means cancel: nothing is printed, the file stays as it was, and no message box appears, the same as cancelling the print dialog.

The new data-driven test, `chartToAFileAsksForItsName`, covers these three rows. For each it checks the exact log, checks that the printer's file ends up as the answer or stays unchanged when the answer is empty, and checks that no messages were shown. The existing chart failure test still expects one "window:ClientArea" entry and a failure box when the printer fails.